The store benchmark for unfinished downloads reports a "bytes written a second" figure that is really what the process hands to write(2) (wchar), not what reaches the storage. The whole-program writes bench reads write_bytes less cancelled_write_bytes, so the two figures cannot be compared. Ten seconds of progress is also too short for the list to be rewritten more than a couple of times. I want this bench to report both numbers, storage writes read the same way as the program bench plus the bytes handed to write(), over a longer window, so the store's share of the disk traffic is clear.

Today the child process takes `writtenBytes()` from the `wchar` field of /proc/self/io, using `procField`. It runs the 1000 rows through progress for `kProgressSeconds`, which is 10, at 100 ms ticks. It then prints three numbers: the add time, the rate, and the bytes under the engine folder. The parent runs three children and tracks six separate lo/hi doubles by hand. It reports the rate as "KB a second", dividing by 1000. The label says "written", but wchar counts every byte passed to write and its kind. That includes data the kernel may never put on the storage, and data in files that are replaced before writeback. It is a measure of the store's effort, not of disk traffic.

The other bench that reads a process's writes already uses write_bytes minus cancelled_write_bytes, and it now goes through a shared `storageWritten` helper in the ProcField support header. I'll use that same helper here, so both benches read storage writes the same way and any fix to the parsing reaches both. I won't drop wchar, though. It stays as a second figure with its own `handedBytes()`. The two numbers answer different questions. wchar shows how much the store serialises and pushes. write_bytes shows what the disk actually receives after the page cache has absorbed overwrites. A store that rewrites its list whole will show the gap between them.

write_bytes is accounted when pages are dirtied, not when they are written back, so a short window does not under-count pages still dirty at the end. I'll raise `kProgressSeconds` to 40, long enough for the whole list to be written again a few times, and I'll say that next to the constant. The `store.flush()` calls on both sides of the window stay. Both counters are sampled right after the first flush, and both rates share the same elapsed seconds so they stay comparable.

The child's output keeps its first three columns where they are and appends the handed rate as a fourth, so the parent's indexes 0 to 2 don't move. In the parent, the hand-kept lo/hi pairs become `MinMax` instances from the support folder, which the other bench already includes. The per-run line names which counter each figure comes from. The summary moves to KiB with one decimal, because the store's rate may be small enough that whole kilobytes hide the differences. The disk-size summary stays in KB as before.

The header comment needs to say how the rate is read and how this bench differs from the program bench. This one measures the store alone with progress alone: every row at once, no row starting or ending. In the program bench, rows start and end while five download, and its figure also includes the log and settings. Without that note, someone will compare the two numbers directly and wonder why they disagree.

There is no unit test to add, since this is a benchmark. When I run it, I'll check that each run prints four figures and that the fourth parses. A missing column would read as 0 from `value(3)` and quietly drag the handed minimum to zero. I'll also check that the run stays within a sensible time now that each child lasts about 40 seconds over three runs. I should not assume handed bytes always exceed storage bytes. Writeback can also count work the process never passed to write(), so I'll report both figures without asserting an order between them.